The backup tests report failures poorly. When a parameterised case fails, the output shows the case's parameters as raw bytes and the pace cases get bare index names, so nobody can tell which pace, rotation, options or fault case broke. The slowest pace case, which is meant not to overlap with the concurrent store, pauses so briefly that it may overlap after all. And nothing checks what the user sees when a freshly written copy fails its integrity check: it should be deleted, and a clear "备份失败" message should name the folder and the reason, both in a dialog and in the error log.

The suites BackupWhileStoringTest, RotationTest, BackupOptionsTest and BackupFaultTest are parameterised on plain structs: PaceCase, RotationCase, OptionsCase and FaultCase. None of these structs has a printer. When an assertion fails, googletest falls back to a hex dump of the object's bytes. The Paces instantiation also has no name generator, so its cases are only numbered. A failure message then says nothing useful about which case failed, and the numbers do not survive reordering the values.

The fix that fits googletest is a PrintTo overload next to each struct, found by argument-dependent lookup. RotationCase, OptionsCase and FaultCase already carry a name, so printing that is enough. PaceCase has no name, so its printer shows pagesPerStep and the pause in milliseconds. I also give the Paces instantiation a name generator that builds names like "Pages4Pause1ms" from the same two fields. These use only letters and digits, which test names require. Overriding operator<< would also work, but PrintTo is narrower and does not change how these structs print anywhere else.

The last pace case is PaceCase{256, 2ms, false}, where false is the overlaps flag. With 256 pages per step, a 2 ms pause probably leaves too little room for the store to start and finish cleanly without overlapping the copy. I raise the pause to 10ms so that the non-overlap expectation has real slack. The two overlapping cases stay as they are. The generated name for this case will read Pause10ms.

For the missing coverage, the plan is a BackupServiceTest case. It closes app.db, flips a byte on the second page of the database and reopens it. A page-for-page copy of a damaged file is itself damaged, so the check on the copy should fail. After backupNow and settle, I expect exactly one dialog, titled "备份失败". Its text should start with "备份失败，写入的备份没有通过检查，已删除。", then "\r\n备份文件夹：", the folder path, and "\r\n原因：". I match only the prefix, because the reason text comes from the database engine and may vary. I stream the full text into the failure message so that a mismatch can be read. The backup folder must end up empty, which shows the bad copy was deleted. The error log must hold exactly that same text.

Reopening must succeed for the test to mean anything, so that step is an ASSERT. It is worth checking that flipByte and secondPage hit a page whose corruption the engine's check actually reports. Otherwise the copy might pass its check, and the test would fail for the wrong reason.